When a page is saved through a link that leads to no file yet, finding where the page should go can end on a file that already exists and is not a link, such as one created meanwhile. That name is quietly returned, and the save may replace that file. That case should be reported as an error instead.

DanglingLinkTarget walks a chain of links with lstat, up to kMostLinks, and returns the name it stops at. Today it stops in two cases: when lstat fails, meaning nothing is there, and when lstat finds something that is not a link. The second case is the problem. The function is meant only for names that lead to no file, so an existing non-link on the way means the situation has changed since the caller checked. Returning that name as if it were the place to create the page hides this. The save then probably lands on top of the file that is already there.

I am dropping the S_ISLNK test, so the only normal exit is a failed lstat. Anything else that is found is treated as a link and goes to the loop's following step. That step probably reads the link, and for a non-link the read fails, so the walk reports an error instead of returning the name. I prefer this to adding a separate check for the non-link case, because the following step already rejects such names. I am also updating the comment to state the precondition. I still need to check that every caller only passes names it has found to lead to no file, since a caller that passes a plain existing file would now get an error. Tests should cover these cases: a chain ending in a missing name returns that name, a plain missing name comes back unchanged, a chain that reaches an existing regular file fails, and a loop of links still fails with ELOOP.